Gaussian_IIR_Blur leaves the image unchanged for every sigma below 0.5, but the recursion still describes a real, if small, blur down to about sigma 0.3056. Narrow blurs in that band are silently dropped. The blur should apply wherever the coefficients describe one, and stay the identity only below that point.

Right now the header sets kMinSigma to 0.5. Gaussian_IIR_Blur copies the source unchanged whenever sigma falls below it, and only otherwise calls MakeCoefficients. The comment on kMinSigma says the coefficients stop describing a blur once q reaches 0, which happens near 0.306. So the cutoff at 0.5 is arbitrary. Any sigma in roughly 0.3056 to 0.5 gets no blur, even though its q is positive and the recursion handles it. Rather than lower the constant to some other hand-picked number, I'd compute the coefficients first and branch on !(c.q > 0.0). That ties the identity case to the exact condition where b1 to b3 vanish or turn negative, and it also covers sigma 0. So kMinSigma goes away, and the header comment keeps only kMaxSigma's reasoning plus a note on the narrow end.

Callers of kMinSigma probably exist elsewhere and need a look. A test should pin down three things. Sigma 0 and sigma 0.3 must return the source unchanged. A sigma such as 0.4 must now change an impulse. NaN, negative values and anything above 10000 must still be refused.